The stepper that presses the radio's Up/Dn button is built on the whole main window (TMain). That ties rig stepping to the window class. It should depend only on the station's state and commands, plus something that says when the window is gone. That way it can work and be tested without the window.

Today TStepper takes a TMain& and keeps it as m_. It also uses the window's address as the QPointer alive_, which becomes null once the window is being destroyed. The header only forward-declares TMain. The stepper, like RigLink and RemoteLink, reaches through the window for state that really belongs to the station. I want the stepper to hold a station::TStation& instead.

The window's lifetime still matters, so I will pass the owner separately as a QObject*. It feeds alive_ exactly as &main did. I prefer this over deriving the lifetime from the station, because the window is the thing whose end also ends the station. The constructor loses explicit now that it takes two arguments.

RigLink constructs the stepper, so it must take the same pair of arguments and forward them. Whatever creates RigLink then has to pass the station and the window. The stepper's source file no longer needs app/Main.h, but net/RigCtl.h stays.

A test should check that a run of presses still finishes through done. It should also check that the stepper stops touching the station once the owner is destroyed mid-run.